When walking through the compact (mobile-style) screens while developing on desktop, there is no way to start the app on one of those screens: the desktop splash always goes to a desktop route. A developer should be able to choose the starting route at launch, while stored sign-in still loads normally.

Today SplashScreenDesktop::getRoutes awaits StartupDecision::getRoutes, returns early if the splash is gone or no decision came back, and otherwise switches on the result. Each case replaces the splash with a fixed desktop route, such as loginScreenDesktop for SignIn. The compact screens' routes are never reachable from this path, so reviewing them on desktop means clicking through flows that never lead there.

I want a development override read from an environment variable, TDL_START_ROUTE. I check it after the decision has resolved, not before. That way the stored sign-in is still read exactly as it is now, and the override only changes where the splash navigates. If the variable is set and non-empty, I call Navigator::replaceRouteOf with that route and return. If it is empty or unset, behaviour is unchanged. The existing early return for a destroyed splash or a missing decision still comes first, so the override never runs in those cases. An unknown route name is not validated here. Whatever Navigator does with an unregistered route probably still needs a look.